A captured child process can hang forever: the runner waits with no bound, so a stuck render or conversion tool stalls everything behind it. Callers need a way to cap how long a child may run, get back whatever it printed so far, and be told it was cut off.

Right now ProcessOptions has stdin data, extra environment and inherit_env, but nothing that bounds time. run_captured polls the pipes with an infinite timeout until both outputs close and input is written. A tool that never exits, or a grandchild that keeps the output pipe open, blocks the caller indefinitely. I'll add an optional time_limit (milliseconds, using std::chrono) to ProcessOptions, and a timed_out flag to ProcessOutput. Leaving the option empty keeps today's unbounded wait. A timed-out result should not count as success(), and it should still carry the text captured before the limit.

In the loop, I compute a deadline and pass the remaining time to poll, capped at 60 seconds. When the time is up, I send SIGKILL and close our pipe ends rather than draining them, because a grandchild may still hold them. The test runs sh printing "started" then sleeping. It should return quickly with timed_out set, success() false and out equal to "started". A fast `true` under the same limit should not be marked timed out. Runner wrappers can then offer a limited variant.